Saving a project can write files that the same program then refuses to load. This happens with too many tiles or frames for a strip, oversized tiles, a work space with too many cells, or a project file that is too long. A save should refuse in that case before it asks for a name or writes anything. The message should say whether the tile strip, the frame strip or the work space is the problem, and what to reduce, so that no project ends up unloadable.

Today the load side checks values with projectTooLarge and framesBeyondStrip, and the messages speak of "the project file describes". Save does none of this. mnuFile_SaveClick only refuses an empty tile list, then writes the strips and the text. I want save to ask the same bounds question the load asks. So in this header I declare a function that takes the project values, the frames' own width and height, and the text length, and returns a save-worded reason or nothing. In the other file I'll split projectTooLarge into a shared bound check that each side words its own way. Save can't report a text length without writing the text first, so I also declare projectTextBytes, and it must match what writeProjectText emits exactly.

Frames are the tricky part. The load cuts frames at the tile size, not at the strip's frame size. The message therefore has to name both sizes when they differ, and say "erase the frames" when not even one fits. Tests should pin each bound and the case one past it, with their exact messages. They should include frames whose size differs from the tiles, the text limit at kMaxProjectFileBytes and one byte over, and projectTextBytes agreeing with the bytes writeProjectText actually writes.